Tests and benchmarks launch the simulator, talvex-ctl and the Python client through paths fixed when the code is compiled. If the build tree is moved or run from elsewhere, these helpers fail to start. They should find those programs and files wherever the tree sits at run time.

Today this test starts each of its two paired simulator processes with QStringLiteral(TALVEX_SIM_PROGRAM), the raw compile-time macro. So the location is whatever the build system wrote in. It breaks once the tree is relocated, packaged, or run by a harness with a different layout. The same pattern repeats in the simulator option tests and in several benchmarks. Those also start TALVEX_CTL_PROGRAM and hand TALVEX_PYTHON_CLIENT to python3 as a script path. Fixing one call site by hand would leave the rest broken.

I'll route every such launch through a small shared header, tree_paths.h. It exposes talvex::tree::program for executables and talvex::tree::sourceFile for source-tree files, and keeps the macro as the fallback input. Patching each call locally would duplicate the lookup logic. Here only the include and the start call change; the --listen, --config-port and --data-port arguments stay as they are. A test should confirm the simulator still starts and reports its ports when launched this way. It should also check that a relocated tree resolves correctly. How the header resolves paths still needs careful review.